A full pointer list always grows by a fixed 50 slots, so filling it with many items copies the whole list over and over, and the time taken grows with the square of the count. Sessions may now hold many more plans, so filling a list should take time in proportion to its item count.

Today, when count reaches capacity, vdInsert allocates capacity plus a constant 50 slots and copies the old pointers across. Each reallocation copies everything, and one happens every 50 inserts, so n inserts cost on the order of n squared over 100 copies. That is fine for the small lists this was sized for. The other bounds now being introduced, such as the session plan limit and the evaluation row limit, mean lists of thousands of entries are expected, so the growth has to become geometric. I keep 50 as a floor and otherwise add half the current capacity. Small lists then behave exactly as before, and past 100 the growth is proportional, so total copying stays linear. I choose half rather than doubling to limit wasted slots.

The overflow check now has to use the growth computed from the current capacity, not a constant, so I compute it just before the check. An empty list with capacity 0 still gets 50 slots. std::max needs <algorithm>; std::min is already used in this file, so it is probably included, but I should check. A test should fill a list with many items in order and at chosen positions. It should confirm that every pointer survives the reallocations in the right place, and that capacity grows by half once it passes 100.